A CFilePath built from just a file name and extension, with no drive or directory, should stay relative. Editing its extension, file name or title must not turn "F.TXT" into a name in the current drive's root. A drive-only name such as "C:F.TXT" must keep its form.

When CFilePath assembles a path from its parts, it probably adds the separator after the directory even when the directory is empty. A bare "F.TXT" then comes out as "\F.TXT", and the same thing likely happens each time SetExtension, SetFileName or SetFileTitle rebuilds the path. That quietly moves a relative name to the root of the current drive. The fix belongs in the rebuild itself. Only add the separator when a directory is actually there. If only a drive is given, write its colon and nothing more, so "C:F.TXT" stays relative to that drive's current directory. This should not disturb the existing rule that Make adds only the missing separators.

The test should start from Make("", "", "F", "TXT") and expect "F.TXT". It should then expect "F.ini" after SetExtension, "SETUP.INI" after SetFileName, and "LOG.INI" after SetFileTitle, which keeps the current extension. Finally, Make("C", "", "F", "TXT") should give "C:F.TXT".